The in-memory test file used by the MP4 tests and fuzzer lets writes grow without limit. Tests need to be able to cap how far a write may reach, so that damaged inputs that make writing run away are caught quickly instead of exhausting memory.

Today MemFile's Write callback resizes the data buffer to pos + n whatever the values are. A damaged movie atom, for example one whose size does not cover its header, can therefore drive Modify or Close into writing ever further out, and the buffer grows until memory runs out. I want the MemFile to hold a write bound, writeCap, that defaults to UINT64_MAX so existing users are unaffected. A write that would end past the bound returns 0, which the library should treat as a failed write. I check n > writeCap first and then pos > writeCap - n. That order avoids the overflow that computing pos + n could cause.

I keep this at the level of the shared helper rather than adding a check inside each test. That way the fuzzer can wrap the same check and abort as a finding, and the unit tests can set the cap a little above the file's size. The tests should assert that a damaged movie is refused and that the buffer is left byte-for-byte unchanged. With the cap in place, a regression shows up as a quick failure rather than a hang.